After opening a level, Save makes the user wait while every bitmap file the Open deferred is written to disk, and a progress bar explains the wait. Save should not depend on those files. It should produce the same package right away. If the source package has been overwritten in place since the Open, Save should fail with the reason and write nothing.

Right now LevelDocument::save first drains pendingFiles_. It stops levelFileTimer_, reports the count with hooks.headerReady, then writes each file and calls hooks.step before saveLevel runs. This happens because saveLevel reads the bitmaps from their files. On a slow disk, Save therefore blocks on files it only wants the bytes of, and those bytes are already sitting in the package the level was opened from. I'll pass &pendingFiles_ to saveLevel so that a bitmap still waiting is copied from that package member. The files stay pending and keep being written between frames as before. That is why the timer is no longer stopped here.

The harder case is a package overwritten in place after the Open. Its members are gone, so saveLevel has to check this before writing anything. It should throw and leave neither the target package nor a temporary file. A package replaced under its own name still works. Tests should check three things. First, the saved members match a plain save. Second, left() is unchanged after Save. Third, the in-place case throws and leaves nothing behind.